When two copies edit the same product and the save keeps both sets of changes, the product's store line (CompletedLine) does not match the merged row. Today it stays whatever this editor built from its own fields, so another copy's new prices or names never reach the line, and a save that touches no price input leaves the line alone. The product-change screen has a similar gap: rows it edits keep their old store line. Wanted: after any merged save or bulk change, the stored line matches the row as it now stands, and a keep-both that was refused is not asked about again.

At present `reworker` in ProductStore collects a set of inputs: the worked price columns plus SellingPrice, DiscountPercentage and SuppliersDiscountRate. It checks whether any of them changed here and returns a RowWriter. That writer reads the merged row and, only when something changed, runs `Recalculate` and writes back the price figures named by `workedColumns()`. If nothing relevant changed, or the row is gone, it does nothing. Nothing in that path touches CompletedLine. The line stored is the one the editor built from what was typed, even though the row that ends up saved is a merge with another copy's fields.

That is the cause of the stale line. The editor rebuilds the store line at every save, but it does so before the merge and from its own record. My plan is to make the reworker always rebuild the line from the merged record. It calls `RebuildStoreLine` with `ProductRecordNumber(merged->pk, false)` and writes the result into the CompletedLine field, whether or not a price input changed. The recalculation of prices stays conditional on `changed`. I am also adding CompletedLine to `workedColumns()`, so the store treats it as a column it works out itself. Probably that also keeps it from being reported as another copy's change. Because `workedColumns()` now holds more than prices, the inputs can no longer use it. I am pulling the three price names into their own list. Otherwise a changed CompletedLine would wrongly trigger a price recalculation.

The product-change path needs the same repair from a different starting point. It has a raw row by rowid rather than an editor's store. So I want a static `RecordOfRow(const db::Recordset&)` that builds a ProductRecord from the recordset's fields. To avoid two copies of the mapping, both it and `Read()` go through one helper that takes a column-to-value function. `Read()` passes its own `value`. `RecordOfRow` matches field names case-insensitively and returns a Null variant for a column the row lacks. Text columns then become an empty string on Null, which I expect to match what `text()` gave before; that is worth confirming. The alternative is reading the row into the store's own cursor, but that would drag in store state for what is a one-row read.

Edge cases: a merged row that no longer exists still returns early before any write. A row whose PK field is missing would get pk 0 from a Null `ToLong()`. That should not happen with `SELECT *`, but it is worth knowing. On the change side, the caller distinguishes lines in no form, in the editor's form and in compiled form. Only the editor form goes through `RebuildStoreLine`. It writes only when the line actually differs.

I am also dropping ProductStore's own `SaveKeepingBoth`, which wrapped the base in `checkingPicked`. I still need to check that the picked-supplier check happens on the keep-both path some other way. If it does not, a renamed supplier would no longer refuse the keep-both, and the new refusal test depends on that.

Tests should pin down several things. After a keep-both where another copy changed only a name or description, CompletedLine equals what `RebuildStoreLine` gives for the merged record. A change to the store line alone does not recalculate prices. The question put to the user never names CompletedLine as another copy's change. A refused keep-both (supplier renamed, database busy, disk full at write or at commit) is not asked about again once the cause is fixed. Rows edited through the product-change screen end with a line matching their fields.